The spectrum analyzer's SAVE and LOAD pills for target curves do nothing today. SAVE is silently ignored, and LOAD always reports failure as if the dialog were cancelled. A held-peak spectrum can't be kept between sessions or shared, so the dashed target overlay is only useful within one session. I want SAVE to write the held peaks to a JSON file the user picks and LOAD to read such a file back and show it. A bad or odd file must clear the curve, never crash or hang. A cancelled dialog must leave the current curve alone.

Right now SpectrumAnalyzer::saveTargetCurve is an empty body with a comment saying file support belongs elsewhere. loadTargetCurve just calls onDone(false). TargetCurve only holds the levels and the geometry-keyed path cache, plus reset(). I'm putting the file format on TargetCurve itself, next to the data it describes. The view then only runs dialogs and alerts, through makeTargetCurveText, saveTargetCurveAs, writeTargetCurveFile and loadTargetCurveFrom, and keeps a FileChooser member for the dialog in progress. The alternative is letting the view assemble JSON inline, but that can't be tested without a component. Splitting fromJson(file) from fromJsonText(data, size) lets tests feed bytes directly.

The file is one object written with its keys in a fixed order: version 1, type "target_curve", fftSize, numBins (fftSize / 2 + 1), sampleRate, the axis range, the channel mode label, and the two dB arrays, with CR LF line ends. A missing or non-finite level is written as the axis minDb.

Reading has to distrust the input. fromJson resets first, so every failure leaves no curve. Only a regular file is read: I open it non-blocking, so a pipe can't stall the message thread, and I fstat the open descriptor rather than the name. Its size must be above zero and at most maxFileBytes (8 MiB). I ask read for one byte more than fstat reported, so a file that grew meanwhile is refused. The parser recurses, so the bracket count is capped at maxBrackets. numBins is limited to 1..maxBins, fftSize must be at least 1 and sampleRate above 0, each finite, with fractions truncated for the integers. Each array must hold exactly numBins entries, each finite within the float range, then clamped to lowestDb..highestDb. Strings holding a number read as that number, following JUCE's var conversion.

Writing goes to a temporary file beside the target, which then replaces it. On failure the target is untouched and the temporary file is deleted. withJsonExtension forces ".json" unless the name already ends in it, in any case. The save path must ask before overwriting when that rename points at a different existing file. The footer fake has to model cancel separately from failure, since a cancel keeps the curve and a failure clears it. The footer test should pin that TARGET stays enabled after a cancel and becomes disabled after a failed load. TargetCurve tests should cover a round trip, wrong counts, a bad type, non-finite values, oversized files and extension handling.